When the settings file cannot be written anywhere, for example on a full or read-only disk, the window refuses every close, so the user can never quit the program. Keeping the window open after a failed save should stay the default, so that a single failure does not throw away the session. But from the second failed close on, the user should be asked whether to end without saving, and told what will be lost. Separately, filtering a big shop log should not freeze the window: the typed text should be applied in the background, and the newest text should win.

Today closeEvent calls saveGuarded and accepts the event only if that returns true. A failed write shows its error box and keeps the window open, which is right once: what was changed in this session (names, newly found characters, the Orgsteuer, the Anarchy Online folder, automatic refresh) is not lost. But if the file cannot be written at all, every later close fails the same way. The only way out is to kill the process.

I want a way out that does not weaken the first safeguard. I add a member, closeFailed_, that remembers whether an earlier close already failed. On a failed save I swap it to true with std::exchange, and only when it was already set do I call dialogs_.ask with a German text. That text says the settings cannot be saved, asks whether to quit anyway, and lists what would be lost. "Nein" keeps the window open and "Ja" closes it. The error box still comes before the question every time, because saveGuarded shows it. cancelLoad must run for any accepted close, including the unsaved one, so I key it to the combined result. An alternative is to ask on the very first failure. I reject it because the first failure is often a moment's problem, and a plain retry should stay the quiet default. The test should open on a disk that takes no writes, change the rate and add a character. The first close should ask nothing. The second, answered no, should keep the window; the third, answered yes, should close it. That makes three errors, three write attempts, and a file unchanged from before.

The second need is filtering. edFilterChange now calls filter_->filter(logLines_) and then puts the shown lines into the view at once. For a big log that work blocks the GUI thread. The filter is meant to run on a worker thread and report its result through a filtered signal, so the code that fills the view moves into its own slot, showFiltered. edFilterChange calls the filter with a second argument, probably one that allows the worker. When filter returns true the result is already there and I call showFiltered directly. Otherwise showFiltered runs when the signal arrives, and I connect it through connectGuarded like the other handlers. How LogFilter drops a stale run when a new text comes in still needs a look in its own code.

A worker that reads logLines_ must not outlive the window. So the destructor cancels the filter right after resetting the loader. Export already calls loader_->finish() so it sees every line; it must now also call filter_->finish(), because the view state it relies on may still be pending.

The tests should pin these points down. The view keeps its old lines while a filter runs. Typing more drops the running filter, so the result is delivered once, for the newest text, with the amounts summed over it. A log put into view with a text already set stays empty until its lines are found, and a click in the meantime shows the entry clicked last.